The menu commands, dialog fields and buttons are identified by object names that say nothing about what they are, such as "Edit1", "Button2", "Memo1" or "Graphiquecomplet1". Some of them also drop accented letters, as in "Prnom1" and "Interprtation1". Scripted tests that drive the program by these names are hard to read and easy to get wrong. The program's commands and widgets are being given descriptive names. This test file must find every action, field and button under its new name. What each command does, and what the tests expect it to produce, stays the same.

This test file drives the program by object name. The analysis cases pair a command name with the expected window title, the header line and the reading fragments. Examples are "Interprtation1" for "Interprétation", "Graphiquecomplet1" for "Graphique complet du nom", "Lettresdunom1", "Datedenaissance1", "Nombreunique1", "Anneencours1", "Chance1" and "Viecourante1". The failure cases point at some of the same commands. The compatibility tests check "Edit1" and "Edit2", fill "Edit3" and "Edit4" in the second-person dialog and click "Button2". They then trigger "Ententedeux1". The first-name test reads "Memo1" after triggering "Prnom1".

The main form is renaming its commands and widgets to descriptive names. Its command table already maps "newStudyAction", "printAction", "portraitAction", "closeAction" and others. The new-study dialog's fields become "firstNameEdit" and "lastNameEdit", and its buttons become "okButton" and "cancelButton". Once that happens, every old string in this file points at nothing. `trigger` probably looks the name up in the command table, so an unknown key would fail or do nothing. A `findChild` on a missing name returns null, and dereferencing it would crash the run instead of failing one assertion cleanly. So this file has to move with the program, name for name.

I could keep the old names as aliases in the command table so the tests don't need touching. That would leave two vocabularies and keep the unreadable names alive, which is the very thing being removed. The tests are the main readers of these names, so they should use the new ones directly. Each analysis command gets a name for what it produces. "Interprtation1" becomes "venusInterpretationAction", and the others become "fullChartAction", "nameLettersAction", "birthDateAction", "singleNumberAction", "currentYearAction", "chanceAction" and "everydayLifeAction". The compatibility command becomes "ententeAction" and the first-name command becomes "firstNameAction". The reading widget becomes "readingMemo". The second-person dialog reuses "firstNameEdit" and "lastNameEdit" for the first person's shown names. Its other two fields become "secondFirstNameEdit" and "secondLastNameEdit", and OK becomes "okButton", the same as in the new-study dialog.

Some names are easy to miss because they do not sit in the obvious case tables. One is the recovery step in the failure test, which triggers the birth-date command after the error to prove the program goes on. The failure cases reuse the command names, and all three compatibility tests trigger the entente command. The commands should all be renamed together with the main form's table. That way no test ends up pointing at a half-renamed program, and the table and the tests' strings need a careful cross-check. The other test files probably need the same treatment, such as the user-path and new-study tests with their status panel, editor and date field.

Nothing else should change. The window titles, the expected header strings with their Latin-1 escapes, the reading fragments and the error texts stay as they are. These include "'' n'est pas une valeur entière correcte" and "Adresse manquante". The renaming must not alter behaviour, and these strings are what shows that.

The tests need nothing new. What they pin down is unchanged, and now they pin it through the new names. Each command shows its title and readings. Bad input reaches the top-level handler with the same message and the program keeps running. The entente pair is shown and printed. A missing second person ends silently. The first-name reading starts with "MARIE". If every test in this file passes against the renamed form, no name was missed.